When the crash reporter's checksum check of the executable is switched on, start-up waits while the whole file is read before the program does anything else. The check should overlap the rest of start-up, but a changed file must still be caught before any window appears.

Today `install()` calls `checkExecutable()` synchronously whenever `settings_.CheckFileCrc` is set, so start-up stalls for the full read. I plan to start `ExecutableSelfTest::passes()` through `std::async` with `std::launch::async` and keep the `std::future<bool>`. A new `finishSelfTest()` then waits for the verdict. An invalid future, which is the case when the check is off or the result is already taken, returns true. A failure shows `bitFaultBox` with the expanded `BitFaultMsg` if a box is set, calls `exit(0)`, and returns false when `exit` comes back, as it may in tests. Because `get()` empties the future, a second call returns true and shows no second box. The box is a widget, so the wait has to happen on the UI thread. `runProgram` calls it just before `form->show()`.

`handle()` also calls it through `effects_.onUiThread`. An exception thrown during start-up could otherwise reach the report before the verdict and hide a corrupted file. The checksum itself gets faster too: the carries fold only at the end instead of after each word, which gives the same one's-complement sum, and the chunk grows to 1 MiB, with the chunked-reading test rows following that size. Tests should cover several cases. A mismatch should produce one box and one exit. With the check off, nothing should happen. Two calls should not show the box twice. The checksum should still match the definition across chunk edges.